When the scheduler sends a switching frame, the message sender only gets the message value. Nothing says whether the frame came from the weekly schedule, from sunrise or from sunset. Anything downstream, such as logging or diagnostics, cannot tell why a switch happened. The sender should get the cause of each frame along with it, and the tests should check that the cause is right.

Today IMessageSender::Send takes only an std::int32_t message. So the test recorder MinuteRecorder keeps pairs of minute and message, and the week-long test compares these pairs with PlanSwitchings output. PlannedSwitch already has an origin (PlanOrigin::Weekly, Sunrise or Sunset), so the scheduler knows the cause when it builds the plan. That cause is lost when the frame goes out. I'll add a source argument to Send using a FrameSource enum with Schedule, Sunrise and Sunset. I'm keeping it separate from PlanOrigin instead of reusing it, probably because the sender interface shouldn't depend on planning types. Other places may raise frames that aren't planned at all. The scheduler has to pass the right value at every send site. Every other IMessageSender implementation, in tests and in production, needs the new signature too, and I still need to check those.

In the test I'll give the recorder a tuple alias Frame holding minute, message and source. The plan side needs the same triple. I'll map each PlannedSwitch origin: Weekly to Schedule, Sunrise to Sunrise, anything else to Sunset. That way the existing equality check pins down the cause as well as the timing and value. It matters most across the daylight-time change, where sun-based and weekly switches might fall close together or be reordered. The sunBeforeAndAfter count stays as it is.